The reasons the tool gives for rejecting a spreadsheet archive are hard-coded English sentences. Examples are "it is not a spreadsheet archive (…)", "it has no part …, which every such file has", "… has more elements than any sheet of questions" and "… is not well-formed XML (… at byte …)". Findings elsewhere are moving into the user's language, so these should be translatable like the others. Translators need to be able to reorder the parts of a sentence, and they need to know what each inserted piece is.

Today the archive reader builds its failure messages by concatenating English fragments around runtime values. These are the zip reader's error text, the quoted part name from QuotedName, and the XML parser's description and byte offset. Concatenation fixes the word order, so a translator can't move the part name after the verb or put the offset earlier. Each message has to become one whole sentence with placeholders. It should go through Tr, with the values filled in by Format. The other checkers, the set-file checker and the table reader, are probably being converted the same way at the same time.

For the well-formed XML message there are three inserted values, so I use positional placeholders %1$s, %2$s and %3$d. A translation can then reorder them. parsed.offset is numeric, so it goes in as %d rather than through std::to_string. The other messages have a single %s, which needs no numbering. I add TRANSLATORS comments where a placeholder's content isn't obvious. One says the zip error text explains why. Another says the XML description stays in English because it comes from the parser, and that %3$d is a byte position. The part name is still quoted by QuotedName before it is inserted, so the quoting rule itself stays in code. The kMaxXmlMarks limit and the counting of '<' and '=' don't change.

Format.h and Translate.h have to be included. A test should check that each failure path still gives the same English text as before when no translation is active. It should also confirm that the offset number and the quoted part name land where they did.